When a memory load or store is under way, the memory location it acts on is read from the drop-down again at confirm time. If the user changes the selection after the preview is shown, the operation can load or overwrite a different location than the one previewed. The location chosen when the operation starts should stay fixed until the operation ends. Also, a refusal in local mode should be reported cleanly.

Today MemoryDigit() is a private const function that probably reads the current selection from the location list every time it is called. The preview, the confirm text and the command sent by MemoryConfirm() can therefore each see a different digit if the list changes in between. I want to read the location once, at the moment the operation reads it, and keep it in a member, memoryLocation_. A protected LatchMemoryLocation() takes it from the list and stores it. MemoryDigit() then becomes a protected inline accessor that returns the stored string by reference. That way derived code and the preview path use the same value. I could have passed the digit along as a parameter, but the confirm and cancel steps run later from callbacks, so a member is simpler.

I am also adding MemoryPossible(bool load) to decide whether a load or store can be offered. I am splitting RefusedInLocal out of Refuse, so the local-mode check can be asked without always refusing. The call sites of MemoryDigit still need to call LatchMemoryLocation first. MemoryCancel should probably clear the stored location. A test should change the list selection after the preview and check that the confirmed command still uses the previewed digit.